Several UI tests start a game by hand. Each one ticks the setup window's player-2 radio button, "optPlayer(1)" for the computer or "optPlayer(0)" for a second person, and then clicks "cmdGo". That copied sequence is repeated across test files with slightly different lookup styles. I want one shared way to start a game from the setup window, so the tests stay consistent and are easy to change.

Today each test finds the radio button and the start button itself. Some use findChild with QStringLiteral names, others a local child<T> helper. Then each one checks the button and mouse-clicks cmdGo. The object names are spread over at least five places, so renaming a widget or changing how the game starts means editing every copy. This shared test-support header already holds helpers such as whenModal and TestFolders, so a small inline function there, taking the FrmInit and a bool for "computer plays player 2", fits the existing pattern. It needs QRadioButton and the frmInit header included.

I use plain findChild rather than the child<T> template because that helper probably lives in individual test files and not in this header. Callers such as newGame already pass a bool, so they map straight onto the new function. Behaviour should be unchanged. The existing tests, which wait for game.board() after starting, still pin down that the start click goes through.